Saving an export of hundreds of MB holds the whole base64 text and the whole decoded content in memory together, which roughly doubles peak use. The front of the text is no longer needed once decoded, so the buffer holding it should be able to give that memory back while decoding continues.

LargeBuffer is an mmap-backed buffer with size_, capacity_ and mapped_. Today its pages stay resident until release() unmaps everything, and the save_export path only resets the text after decoding has finished. I want a noexcept release_front(count) that returns the pages of a leading prefix to the system. It should work on whole pages only, which probably means madvise with MADV_DONTNEED rather than munmap, because the mapping has to stay intact for later reads. It should clamp count to size_ and track a released_ high-water mark, so repeated calls only advise the new span and a smaller count does nothing. Afterwards those bytes read as zeros, and the header comment should say so.

The move constructor, move assignment and release() all have to carry or clear released_. The decoder and OwnedText also need a callback so the consumed count reaches the buffer. A test should check that a partial page is kept, that calls are monotonic, that the bytes after the released front are unchanged, and that a null data_ is a no-op.